The main photo view class has grown into one large object. It owns the current photo index, the view mode and command dispatch directly, and tests and callers reach all three through the view itself. The view-state part and the command part should each live in their own focused piece, reachable from the view, so that the mode and current index can be reasoned about and tested apart from command handling. Behaviour must not change: loading, cancelling, stopping a load and removing photos must still leave the same current index, selection and mode as today.

Today CMainView exposes currentIndex, setCurrentIndex, viewMode, setViewMode, isLoading and onCommand as its own members, and the view-mode enum lives on CMainView as PhotoListMode, FileListMode and SinglePhotoMode. The file-loader tests call these directly. They check that stopping a load leaves the index at 0, that a normal end selects row zero, and that cancelling the open dialog after choosing index 3 still resets to 0. Keeping state and command routing on the view ties every piece of logic to the widget, and that is the coupling I want to break.

I am moving the state into an object the view returns through state(), and command handling into one it returns through commands(). The mode enum moves to PhotoViewHost, which is probably the interface the state talks to. I could leave forwarding methods on CMainView so callers never notice. That would hide the split and keep the wide surface I am trying to shrink, so I am updating the callers instead. Every test that touches the index, mode, loading flag or commands has to change: the file-loader, navigation, main-frame and collection tests. The production callers probably need the same treatment and I still have to check them.

The tests should pin the behaviour exactly as before. isLoading must be true inside the progress callback while a load is running. The index must be 0 after a stopped load, a completed load and a cancelled one. The file list's selected row must match it. frame.view()->commands().onCommand(cmd::ViewToolBar) must still return false, because that command belongs to the frame. Only the access paths change in these test files; every expected value stays the same.